When a client applies an update or delete to a table that has no ID column, such as stock rows, the server finds the row by its original values. If several identical rows match, every one of them is changed or deleted, though the client meant a single row of its data set. Today such a change should be refused and leave the data untouched. A refused change, whether it matches no row or too many, should also carry a machine-readable code that clients can act on, not just a message.

In applyOne, after the prepared statement runs, the check is only that an update or delete changed something. If db.changes() is zero it throws a plain std::runtime_error saying the record was changed or deleted by another user. Any positive count passes. So on a table without ID, a condition built from the original values can match two identical rows and alter both silently. In applyChanges, every caught exception becomes an entry holding only an index and a message, so a client cannot tell a refused row from any other failure.

I will return early for inserts. For updates and deletes I will read db.changes() once and accept exactly one. Zero keeps the existing message. Any other count gets a message naming how many identical rows would be altered and stating that nothing was changed. I don't need to undo the write myself, because applyChanges already rolls back to the apply_one savepoint when a change throws. Both refusals will throw a small local ChangeRefused subclass of runtime_error. The catch block then checks for that type and adds code "row_changed" to the error object. I prefer this to matching on message text. A dynamic_cast on the caught exception is enough because the catch is probably by a reference to std::exception.

A test should insert two identical HPKC rows. It then applies an update and a delete by their original values with maxErrors 0, and expects a rollback, the row_changed code, "2 identical rows" in the message, and both rows still intact. The batch endpoint's expectRows belongs to the same effort, but it lives elsewhere.